The PCX reader ignores the horizontal and vertical DPI fields in the header, so loaded pictures report no resolution even when the file states one. The header's DPI should be reported as the picture's resolution in inches. Files that leave the fields at zero should report none.

The PCX header stores horizontal DPI at offset 12 and vertical DPI at offset 14, both little-endian 16-bit words. Today the reader probably skips them, so the picture's metadata never gets a resolution. Other readers, such as the Photoshop one, now fill in the picture's resolution, and PCX should do the same. The fields are already in inches, so they map straight onto a TResolution with TResolutionUnit::Inch and need no conversion.

The edge case is writers that leave a field at 0. If either value is 0, the resolution should stay unknown. It should not be half-filled or defaulted. I will test this with MakePcx and SetU16LE. With X set to 300 and Y to 150, the metadata must equal {300, 150, Inch*}. The X and Y values must not be swapped. After setting Y to 0 and loading the same graphic again, Resolution.Known() must be false. That second load also checks that reloading clears the resolution from the earlier load.